Two different growth policies exist for decoding length-prefixed lists. Lists with no known minimum element size reserve up to about 1 MiB and then grow, while the other path reserves only what the remaining input can hold. That is two rules to reason about for file-supplied counts. Every list should follow the single input-bounded rule, and the tests should call it that way.

Right now BincodeReader::list has two overloads. One takes only a reader callback and reserves preallocation_cap(n, sizeof(T)), which is min(count, roughly 1 MiB / element size), then push_backs as elements arrive. The other takes a min_bytes argument and reserves list_room(count, min_bytes), so it never reserves more elements than the remaining bytes can hold. It also counts the still-to-come elements as taken while a nested list is read. I am removing the callback-only overload and preallocation_cap together, so there is one policy. The byte reader's header comment and its PreallocationIsCapped test go with them.

Every caller now has to supply a true lower bound on bytes per element. In these tests a Digest list uses 32 and a u32 list uses 4. Other callers of the old overload probably exist and still need checking, and each needs an honest minimum that is greater than 0. The tests should pin down two things. An oversized count still fails with "io error: unexpected end of file" and allocates nothing. The 300000-element u32 list, which is more than 1 MiB, is reserved once. I am rewording that test's comment, since the 1 MiB list no longer exists.